The smoke test entry point starts a virtual X server and then exports DISPLAY and QT_QPA_PLATFORM by hand. Every test program needing a headless display has to repeat those steps. Making the started display the process's own, for Qt and for any child programs, should be a single step offered by the virtual display helper.

Right now main calls display.Start(error), prints an error and returns 1 on failure. Otherwise it calls ::setenv for DISPLAY using display.Name() and sets QT_QPA_PLATFORM to "xcb" before constructing QGuiApplication. That is the only reason this file includes <cstdlib>. The knowledge of which variables make Qt, and the programs the tests launch, use the Xvfb server lives in the test's main. Any other e2e entry point would have to copy it and could get it wrong.

I'll move that into VirtualDisplay as StartAsThisProcessDisplay. It calls Start and only sets the environment when Start succeeds. Start itself stays unchanged for callers that want the server without touching the environment. The <cstdlib> include moves with the setenv calls into the helper's source. The ordering still matters. The variables must be set before QGuiApplication is constructed, which stays true here. A test should check that after a successful start DISPLAY equals Name() and QT_QPA_PLATFORM is "xcb". It should also check that a failed start leaves both untouched.